The listening socket's connections cannot half-close. A client that shuts down its sending side after a request is treated as gone and gets no answer. Finishing a package while the client still has unread bytes in flight can make the kernel reset a reply that was complete. Slow or silent clients can hold every slot, so newcomers are refused outright. Running out of descriptors is not handled. The server cannot shut down without cutting off transfers in progress. I want connections that finish cleanly, fair slot handling, recovery from descriptor exhaustion, and a graceful shutdown.

Today TServerSocket wraps a QTcpServer and each TServerClientWinSocket wraps a QTcpSocket. On readyRead the connection raises OnClientRead. SendStream feeds the stream in 64 KB chunks while Qt's buffer holds less than 256 KB, and at the end it calls disconnectFromHost. A RemoteHostClosedError is ignored and any other error becomes OnClientError. With MaxConnections reached, AcceptPending accepts the new socket and aborts it immediately. The only timer is IdleTimeout.

The root problem is that QTcpSocket gives me no way to shut down only the writing side. I also cannot keep reading and dropping what the client sends after the reply, and I cannot choose a reset over a FIN when I abandon a transfer. QTcpServer also reports accept errors only through its acceptError signal, which the current code never connects, so EMFILE or ENFILE never reaches me. I could try to patch around Qt, for example by reading the descriptor out of the socket, but Qt would still own the state machine. So I am moving both the listener and the connections to plain POSIX descriptors, owned through UniqueFd and watched by QSocketNotifier. That keeps everything on the same event loop and keeps the one-thread, one-handler-at-a-time contract the header promises.

For the listener, an empty address means binding the IPv6 wildcard with IPV6_V6ONLY turned off, so IPv4 clients are served as well. If the socket call fails with EAFNOSUPPORT, I fall back to the IPv4 wildcard. SO_REUSEADDR is set and the backlog stays at 128. LocalPort and LocalAddress now come from getsockname, so binding port 0 reports the real port. AcceptPending accepts at most 64 clients per notification, so a flood cannot starve open connections. It stops on EAGAIN and skips aborted or interrupted accepts. On EMFILE, ENFILE, ENOBUFS or ENOMEM it disables the notifier, retries after 250 ms, and raises OnServerNotice once. When a connection ends it resumes at once, because a descriptor is free again. The notice for accepting again is raised only on the first successful accept after a pause.

For admission I want eviction rather than blanket refusal. connections_ is kept in arrival order, so the first connection that has not Requested is the oldest idle claimant. MakeRoom closes it and announces that. If every connection has a request, the newcomer's descriptor is simply dropped and the refusal is announced. Lambdas now attach to a private QObject context instead of the server object, so their lifetime ends with the component.

For a graceful close, I stop accepting first. I end connections that are neither sending nor draining, arm the grace timer for the remaining ones, and call the done callback once the list empties. When the timer fires, Close resets whatever is left and runs the same finishing step. If nothing is open, the callback is deferred with a zero-delay single shot rather than called inside CloseGracefully. The destructor clears gracefulDone_ together with the new handlers before calling Close, so nothing runs during teardown. I need to double-check that a gracefulDone_ replaced by a second CloseGracefully call still fires only once.

Other code has to follow. The connection class gets rewritten around descriptors with request, waiting, sending and draining phases, probably in its own file. It needs to expose Requested, Sending, End and the phase, and it needs the RequestTimeout and NoProgressTimeout properties. Raise probably moves to the header so the connection code can use it, with the message box factored into ShowHandlerError. The main form wires OnClientPause, OnClientSent and OnServerNotice, and gains a shutdown path. The request handler must signal that a request is complete.

Tests should pin down several things: port 0 reports a real port; the oldest connection without a request is evicted while fully requested slots lead to refusal; a simulated EMFILE produces one notice and resumes after a disconnect; the graceful-close callback fires exactly once, including with zero connections; and a client that half-closes still receives its full reply.